Today the host opens two connections to the same database URL: one for writes and one read-only for lookups, report data and the module's secondary connection. On a PostgreSQL setup with a hot standby, all of that read traffic still lands on the primary. We want to be able to give a standby address, read from the `Database/ReadUrl` setting, so that lists and reports are served by the standby. If the standby cannot serve, the host should keep working by reading from the primary and leave a log record explaining why. The startup output should say which server the reads went to.

Right now `HostLibrary::openDatabase(url)` opens `m_main` and `m_read` from the same URL, marks `m_read` read-only and builds `m_readCalls` on it. `GetSecondaryConnection` hands the module a `DbConnectionObject` built from `m_databaseUrl`, the main URL. Once the read side can live on a different server, that URL would be wrong. So the library needs to remember the read side's own URL, and `GetSecondaryConnection` should report that instead. I'll add `m_readUrl` and `m_readsFromStandby` and clear both in `closeDatabase`, so a reopen without a standby doesn't inherit stale state.

I'll add an optional `standbyUrl` parameter, defaulting to empty, so existing callers keep today's behaviour: the read side opens from `url`, and `m_readUrl` is taken from `m_main->safeUrl()`. When a standby is given, the choice between standby and primary goes into `qvdb::openReadSide`, which returns the connection, its URL, whether it is on the standby, and a fallback reason. That keeps connection probing in the connection layer and lets the library stay simple. I considered having the library try the standby and catch `DbError` itself, but a standby can accept a connection and still be unusable, so the judgement belongs with the code that knows the backend. A `DbError` during opening still closes everything and throws `HostError` with the password stripped. Falling back, though, is not an error: it becomes a log record. Level 2 says reads come from the standby. Level 5, titled "只读库不可用", names the standby without its password, the primary, and the reason.

`HostSession::openDatabase` passes the standby through. The start-up code reads `Database/ReadUrl` and prints a short line about the read side, pointing to the log for the reason. That is why the library exposes `readsFromStandby()`. `makeReadOnly` still applies to whichever connection is chosen.

Tests should cover three things. With no standby, the read URL equals the main safe URL and no read-side log record is written. With a working standby, `readsFromStandby()` is true and `GetSecondaryConnection` reports the standby URL. With an unreachable standby, the host falls back to the primary, the warning record carries the reason, no password appears in it, and after `closeDatabase` both new fields are reset.